When someone opens a WebP, HEIC, AVIF, PDF or another common file that Ravelscope cannot read, they get only a bare "Data Error", and the preview just says "Preview Unvailable". Nothing says that the file is fine and the format is simply unsupported. The failure should name the format instead, for example "WebP is not a format Ravelscope reads". That text should show up in the open dialog's preview, in the command-line tool's error messages and wherever else a failed open reports its reason, so users stop thinking their files are damaged.

Today `SniffFile` opens the file, reads up to `kSniffBytes` from its head and passes them to `SniffFormat`. That returns a format code, or -1 when the bytes match nothing it knows. A file the open fails on also gives -1. So -1 stands for three different things: the file could not be opened, the bytes are junk, or the file is a perfectly good image in a format we don't handle. Callers can't tell these apart, and a user opening a HEIC photo sees the same data error as one opening a truncated file.

I want a separate question answered from the same head bytes: is this a well-known format we don't read, and if so, which one? A small table of magic numbers fits this well. Each entry has a name, a magic byte string with an explicit length and an offset. Some magics contain NULs, so I can't rely on string length. WebP needs a second mark, "WEBP" at byte 8, because "RIFF" alone also covers other formats, so entries get an optional 4-byte `then` mark. ISO media files have "ftyp" at offset 4 and only their brand at 8 tells AVIF from HEIC or HEIF, so I give those a brand table of their own rather than one entry per brand. I keep `SniffFormat` unchanged and compute the foreign name beside it. I don't add new negative return codes, because every existing caller already treats -1 as "unknown".

`SniffFile` takes an optional `const char**` out parameter. It clears it first, so a failed open leaves it null, and fills it from the same buffer after the read. The strings are static table literals, so handing out a pointer is fine. `NotReadReason` builds the user-facing sentence in one place. Probably a caller should only use the foreign name when `SniffFormat` returns -1. For example, the icon magic starts with zero bytes, and a real format might happen to share it. How the name reaches `context->failure_reason` on the document still needs wiring in the open path. The preview, the save dialog and the CLI's new `Fail` overload already read that reason.

I need to check that `Starts` is bounds-checked against the span length. Short files can be shorter than 12 bytes, and the ftyp brand check reads bytes 8 to 11. `kSniffBytes` also has to be at least 12, or the JPEG 2000 and JPEG XL containers can never match.

Tests should cover each table entry from a minimal header and each ftyp brand. A RIFF file without "WEBP" at 8 and an ftyp with an unknown brand must both return null. Empty and very short buffers must also return null. The out parameter must be null when the path can't be opened, and the reason text must read exactly "WebP is not a format Ravelscope reads".